The bit-parallel row update in the diff code is slower than it should be on long inputs. Each row adds a masked copy of the bit vector to itself across many 64-bit words. The carry between words is kept in a way that makes the compiler store and reload it, and it is computed with comparisons instead of a single add-with-carry. On x86-64 the per-word carry chain should cost about one cycle. Other platforms must keep working with portable code. The results must stay bit-for-bit identical.

The row update computes, per word, V = (V + (V & match)) | (V & ~match), and the carry runs from word to word. Today AddWord takes the carry as a std::uint64_t reference. It derives the outgoing carry from two unsigned comparisons, sum < x and total < sum, and writes it back through the reference. AddRow and AddRows call it in a loop over `words`. AddRows interleaves two independent rows so their carry chains overlap. Because the carry is passed by reference, the compiler probably cannot be sure it does not alias V or match. The carry may then be spilled to memory on every word, and the comparison-based carry adds several instructions to the critical path.

I want the carry to be a plain value. AddWord will return a small struct holding the new word and an unsigned char carry-out. The callers then thread the carry through locals that stay in registers. On __x86_64__ I use _addcarry_u64 from immintrin.h, which maps to adc. The add of x and x & m with the incoming carry becomes one dependent instruction per word, and the OR with x & ~m sits off the chain. Elsewhere I keep the portable formula, now returning the carry instead of writing it. I prefer the intrinsic to relying on the compiler to spot the comparison idiom, because that recognition is inconsistent. I prefer the value return to restrict-qualifying the pointers, because the carry should never live in memory at all.

Edge cases. The portable carry stays correct, since at most one of the two overflows can occur: if x + u wraps, the sum is at most 2^64 − 2, so adding 1 cannot wrap again. The final carry out of the top word is dropped, as before. With `words` at 0 the loops do nothing. In AddRows each row's value and carry are written only after both words are computed, which is fine because the rows are independent.

A test should compare the row update against a straightforward multi-word reference. It should include carries that ripple across several words, such as all-ones prefixes with matches, and cover both AddRow and AddRows. The diff output should stay unchanged for inputs long enough to need more than one word. Ideally the same test runs under both the x86-64 and the portable build.